The contrast checks measure only the demonstrator's figure. The advice texts, the remarks on the operands and the rules' worked examples go unmeasured. Large text is also judged wrongly: an 18-point text that is not bold is held to 4.5 : 1. Every text a pupil reads should be checked against the level-AA least contrast that fits its own size and weight.

Today the header offers contrastRatio and findPoorContrast(window, least), which applies one threshold to every text in a window. The demonstrator test keeps its own leastFor. That function treats only bold text of 14 points and over as large, at 3 : 1, and asks 4.5 : 1 of everything else. As a result it misses the 18-point rule for text that is not bold. New tests for advice, remarks and rules windows would each have to copy that logic. I will move the size-and-weight threshold into the support header as a shared function, and reduce the test's leastFor to a call to it, so there is one definition of large text.

For whole windows I want a second function built on the first. It calls findPoorContrast at 4.5, looks up each finding's control by objectName (the window itself, or a child), and keeps only the findings that fall below that control's own least. Some controls are named by their class in their parent and cannot be found by that lookup, so those stay at the strict 4.5. Tests should cover every one of the thirteen advice colours at 4.5 : 1, with each colour keeping its hue. They should also cover the operand remarks and the rules' worked examples in both rules windows.